When a component is renamed in the designer, its translated strings rows have to be found by the component object itself. Its name has already changed, so the old name cannot be used. Today there is no quick way to do this: the only route is a walk over every strings row in tree order. That gets expensive on large forms. Lookups by object should be as cheap as the existing key lookups, and the index must stay correct as rows change component.

LookupRow already rebuilds FRowIndex when IndexCurrent says it is stale. It collects every data row through the exported GetAllDataRows, which recurses through TSubTotalRow children, and keys each row by GUID, component and property. I will build a second map in the same pass, ByComponent, from the component object to its rows in tree order. A ComponentOf helper reads ComponentPointerField for that. The pointer is only compared and never dereferenced, because the component may already be freed. A Generation counter goes up on each rebuild, so a holder of looked-up rows can probably tell that the index was rebuilt under it. When a row's component pointer changes without a full rebuild, MoveToComponent takes it out of the old bucket and drops that bucket if it is empty. It then appends the row under the new object. I also declare a FirstInTree(TCriteria&) helper for finding the first strings row in tree order that a criteria accepts.

The hand-written recursion in GetAllDataRows duplicates what Storage.GetRows already does when given no condition. That call passes on every row, hidden ones too, which RebuildStorage depends on. So I replace the recursion with a file-local helper and remove the public declaration. Any other callers still need checking. Tests should pin down that a rebuild puts every row under its component, hidden rows included. After a move, the old component must no longer list the row, and an emptied bucket must be gone.